The File menu lets users rename, delete and move divisions and display screens, but two actions are missing. There is no way to reinstall the current division, and no way to add a new display screen. Users who want either have no path in the main window today. The menu should offer "分類の再インストール..." and "表示画面の追加(&A)...". Both should run the matching dialogs when the app is used normally. Cancelling or failing must leave the user on a sensible division or screen, not on a broken or empty view.

The constructor of TfrmMain fills in default callbacks on env_ when the caller leaves them empty. Tests and other hosts can swap in their own hooks, and the real app gets real dialogs. Today only runNewDiv gets such a default; it builds TfrmNewDiv from a mode and a package id. When the mode is 1, it reads the package id from scrin.jsc, if that file holds a 164-byte record. So a reinstall mode already exists in the dialog wiring, but no menu entry ever asks for it. There is also no default for a new-screen hook or a division-import hook. If code reaches one of those, it would call an empty std::function.

I'll add defaults in the same style. The runNewDivIn default builds TfrmNewDivIn from the global state and the prompter. The runNewScr default takes a mode and an index and builds TfrmNewScr from the global state, tables_[1], the prompter and the beeper. Both return 1 when the dialog is accepted and 0 otherwise, matching runNewDiv. I'm keeping this hook pattern rather than building the dialogs straight inside the menu handlers, so test doubles still work. The new-screen dialog needs the catalogue TfrmNewScr header. I expect TfrmNewDivIn to come from the existing TfrmNewDiv header, but I still need to confirm that.

For reinstall, the handler returns early unless started_ is set. It then calls runNewDiv(1) and stops if the result isn't 1. On success it reopens the division at tab_Div's current index, and falls back to index 0 if that fails. Then it calls view_->GoToday() and AfterViewChange(), since the reinstalled data may change what the view shows.

For a new screen, I'll route through OpenScreen(0, 1, tables_[1]->RecordCount()). Index RecordCount is one past the last record, so the new screen goes at the end. Mode 1 presumably makes OpenScreen call runNewScr; I need to check that path in OpenScreen. If OpenScreen returns non-zero, which covers a cancel, I reopen the screen saved in scrIndex_ beforehand with mode 0. That way the user lands back where they were. I can't assume OpenScreen leaves the old screen loaded after a failed attempt.

The header needs the two new slot declarations, and BuildMenus needs the two entries. Reinstall goes before the division rename item, and screen add goes first in the screen group. Tests should cover several cases:
- Both actions do nothing before startup.
- A rejected reinstall leaves the division untouched.
- A failed reopen after reinstall falls back to division 0.
- A cancelled screen add restores the previous screen index.
- An accepted add places the new screen at the end.
- Without overrides, the default hooks are non-empty.